The whole-run tests show that options picked on the music selection reach the play and survive it. They do not show that each option lands where it belongs. If the lane cover, gauge type, lane lines and lasers were crossed somewhere between the selection and the play, the suite would still pass. I want a whole run in which several options are set to values that cannot be mistaken for each other, and in which each one is then visible in the right part of the play's drawing. Without that, wiring mistakes between the screens go unnoticed.

The existing `OptionsReachThePlayAndSurviveIt` test checks that options carry through a run and come back to the selection. It says nothing about what the play does with each value. So I want a new test that judges the play by what it draws, using the scripted kit's recorded calls. The play's internal state could be read instead, but only the drawing shows whether an option took effect.

The play only draws skin images if they are present. The test folder therefore needs the play's pictures from `tests/data/play/files/pic`, placed under `files/pic`. The folder fixture has no way to bring source-tree files in, so I'm adding a copy helper to it. It resolves the source directory from `VINDARO_SOURCE_DIR` and otherwise falls back to a path relative to the previous working directory. It copies recursively with overwrite and then forgets cached folder listings, as the other mutators do.

The key sequence sets four things at once, and I pick values that cannot stand in for each other. The lane cover goes three steps down, and the gauge goes to EX-HARD. Lane lines are switched off and lasers on, probably through a second option page reached with F5. Then the test confirms the chart summary, holds key 1 briefly during play, escapes, clicks past the result screen and closes the window. To assert on images I need their handles. I find each one by matching the `LoadImage` or `LoadImageGrid` call whose text is the path. For a grid this returns the first cell, since the kit numbers cells upward from there. A small filter then collects the `DrawImage` calls for a given handle.

The test should pin down four things:
1. Every lane cover draw sits at y −290.
2. `lane.png` is never drawn.
3. `wlas.png` is drawn at least once, because the held key lights its laser.
4. The first draw at the first gauge cell's spot, (35, 382), uses the third image of the `DEFAULT.png` grid. EX-HARD starts full in its own cells, and the check deliberately looks at only the first frame.

The gauge handle must be asserted to exist before it is used for that comparison. The cover check requires at least one draw, so a run that never reaches the play fails rather than passing on an empty list.